When the pharmacist ticks "Enviado" after an upload that got no verdict, the whole outbox is emptied. That silently drops any dispensing closed after the upload started. The tick should remove only what the upload actually sent. Anything appended later must stay in Respuesta.tsv for the next send.

Today the send test ticks Check2 and expects Respuesta.tsv to be empty afterwards. That matches the old manual tick, which wipes everything. It is wrong as soon as another terminal closes a dispensing between the upload and the tick, because that later line is lost. The library side already has emptyOutboxAfterSend taking the sent bytes, which removes them only while the outbox still begins with them. I want the tick to use the same rule through confirmSentByHand rather than a separate "empty all" path. That way the outbox has one trimming rule.

In the UI test, before clicking Check2, I write kOutbox followed by a later line, as a closing from another terminal would. After the tick, the file should be kOutbox's first line (the header, up to its CR LF) plus the later line. That pins that exactly the uploaded data lines were removed. The edge cases are covered in the unit tests: outbox replaced, lock held, send by hand.